The flow particle system's spawn randomness has no regression guard. Existing tests check behaviour such as wind, but nothing fixes the exact values a particle is born with from a given seed. A refactor of the random draws, or a change in their order, could quietly change every effect's look and still pass. I want a golden check that pins one birth's full state, and the rain effect needs the same guard.

The FlowPs2 tests cover behaviour: wind is expressed in the transform at the time of the call, for example. None of them pins the exact numbers a spawn produces. Birth draws position, velocity, life, angle, spin and colour mix from the seeded generator in some order, so reordering or adding a draw changes everything while each property test still passes. I'll build a record with flow2_rec(4, 2) and set every random-driven parameter to nonzero: randomSpeed, lifeSpread, rotationRange and spinSpeed, plus two distinct base colours. Calling update(0.5f) should give exactly one live particle, which I assert before reading it. Then I compare all eleven scalar fields against literal expected floats, streaming the index so a failure names the field.

I could compare against a second load of the same seed, but that only checks determinism, not stability across code changes, so I want literals. On colour I'd rather not freeze the packing. Instead I check the relation: with these base colours, red equals colorMix, and blue and alpha equal 1 − colorMix. phase comes out 0 here, which is worth pinning as well. The rain effect gets a matching golden test over a drop's position, velocity, life and age, including that its life equals fallTime(5) when there is no tracer.